A conversion opens its output table for writing before it reads anything, and opening it empties the file. If the output named with -o is the task file or one of the inputs, that file is wiped before the run reads it. The same thing happens when the output reaches that file another way, such as through a symbolic or hard link or a different spelling of its path. The user's data is lost without any warning. The run should instead refuse, say which file clashes, and leave every file untouched.

In RunConversion the task file's variables are checked, and then fopen is called on outputFile with "w". That call truncates the file at once, and only later does the task body open the task file and each input. Nothing compares the output with those files, so naming an input or the task file as the output destroys it. Comparing strings would miss "dir/./name", a symbolic link or a hard link. I want to compare what the names refer to, so I stat each one and match st_dev and st_ino. A canonicalised path would catch symlinks and "./", but not a hard link. The device and inode pair catches all three.

The check goes right after CheckTaskFileVars and before fopen. It follows the existing error style: set message and return 0. If the output does not exist yet, stat fails and there can be no clash, so the run goes ahead. An input that cannot be stat'ed cannot match either, and its error still comes up later. I check the task file first. A task file picked from among the inputs is then reported as "Output file is the task file", which reads better than calling it an input. The message names the clashing path as the user gave it, not the output's spelling. The help text of the host should also say that the output must not be an input or the task file.

Separately, the per-file stderr report cuts out the base name by hand. I'll use FileBaseName, which is probably already shared with the task body. I'll keep the skip for names without a separator, so that output stays as it is. Tests should cover the output given as the input itself, as a symlink, as a hard link, as a "./" spelling, and as the task file, including a task file chosen from the inputs. Each case must leave both files byte for byte unchanged and give the exact message.